Adding a large project behind the parts of an open document costs far more memory than the caches it fills. Growing the part tables copies every derived-cache array whole, and opening each new slot then reads and rewrites cache entries that are empty anyway. Together these make the system hand out pages for thousands of caches that hold nothing. The merge should grow and open its part slots without touching cache memory it does not need. Every live slot must keep its caches, and every appended slot must still read empty in every table, including slots that held stale data from earlier use.

Today `grow_cache_array` has two paths. If the array does not exist yet, it callocs a zero-filled block. If it exists, it hands off to `grow_array`, which reallocates and leaves the new entries unzeroed. `doc_grow_part_caches` runs every derived-cache array through this, and `thickness` goes through plain `grow_array`. A merge that makes room for thousands of parts therefore copies every cache array whole, touching every old page, and ends up with new entries that are garbage. Then each new slot has to go through `doc_part_clear_slot`, whose `doc_part_invalidate_caches` reads and writes the cache entries of that slot. That writes to pages that a fresh calloc would never have had to commit.

I want every growth to calloc a new block and copy into it only the old entries that are not all zero, then free the old array. Slots that held nothing stay on untouched zero pages. An entry that is all zero counts as an empty cache of every kind. A memcmp against a static value-initialised `T` detects this, and padding is zero in both calloc'd memory and static zero-initialisation. I considered keeping realloc and zeroing only the tail. That still copies every old page, and the tail would be written by hand, so I rejected it. The copy runs over slots 0 through `keep` (the old capacity), clamped to the new size. `thickness` now goes through the same path whenever it exists, so its new entries come zeroed as well. Entry 0 of a new array is zero from calloc, so the explicit reset of `adjacency[0]` is no longer needed.

Copying is only half of the saving. The caller also has to know which slots it can skip reading. While copying, I raise `highest` to the highest slot whose entry in any array was not zero. A growth can then report `zero_from = highest + 1` through a new `doc_grow_parts_zeroed`, which routes through `grow_parts` into `grow_part_caches`. `doc_grow_parts` and `doc_grow_part_caches` keep their signatures and pass a null pointer. A new `doc_parts_append_slots` opens n slots behind the count, growing the tables if the room is short. For slots at or above `zero_from` it calls only `clear_columns`. For all other slots it calls the full `doc_part_clear_slot`, and it invalidates the model extents afterwards. A `zero_from` of 0 means nothing is known, and every slot gets the full clear.

The risky case is stale data. Slots above the count but within the capacity may still hold pointers from a released last part, or from a count that was raised and lowered by hand. Those entries are not zero, so they are copied and they push `zero_from` above them. The append then clears them fully, forgetting the stale pointers without freeing them. The contract also needs stating: `zero_from` is valid only if no part was opened and no cache built beyond the count since the growth. The header comment has to say this, and the description of `doc_grow_parts` changes to say that cache arrays now come zeroed.

Outside this file, the merge's `make_room` needs to take an out-parameter and call `doc_grow_parts_zeroed` when parts fall short, and the part-merge step should open its slots through `doc_parts_append_slots`. That wiring probably still needs a careful look to confirm nothing builds caches between the growth and the append.

The test should fill parts 1 and 2 and then append four slots in several situations: fresh from a 6000-slot growth, within the existing room, after a released last part left stale words in every table, the same followed by a growth, and after a count raised and lowered by hand with stale slots above it. In every case the live slots must read back unchanged, every appended slot must read empty in every table, the count must rise by four, and after a growth the capacity must rise by exactly the amount grown.